The helper that mounts a small tmpfs and fills it to a chosen number of free pages exists only inside one test file, in an anonymous namespace, and its size is fixed at 1 MB. Other tests that want to exercise full-disk behaviour cannot use it without copying it. I want that helper shared by the test suite, with the size chosen by each caller. This test should keep its present behaviour: a 1 MB mount, skipping when not root, and checking that nothing is lost at 0, 1 and 2 free pages.

Today this test file defines KleinesDateisystem in its anonymous namespace. The constructor calls mount with "tmpfs" and the hard-coded options "size=1m,mode=700", and records whether that worked. The destructor tries umount2 and falls back to MNT_DETACH if the plain unmount fails. fuellen writes 4096-byte files named fueller-N until a write or open fails, then unlinks seiten + 1 of them: one for the file whose write failed and seiten more to leave that many pages free. leeren removes every filler file. This is generic test plumbing, yet it is tied to one file and one size.

I plan to move the class into a shared test-support header, tests/support/KleinesDateisystem.h, and add a size string to the constructor so the mount options are built from it. Callers then pass "1m" or whatever they need. Keeping the size as a string fits the tmpfs option syntax directly, so no unit conversion is needed. I keep the rest of the interface as it is (gemountet, fuellen, leeren, and no copying) so the existing call sites only change at construction. The OnAFullDiskNothingIsLost test then builds the helper with "1m" and keeps its GTEST_SKIP when the mount fails.

Once the class leaves this file, the fcntl.h, sys/mount.h and unistd.h includes are no longer needed here and can go, since they now belong with the helper. sys/resource.h stays for the rlimit guard, and filesystem stays too. The new header has to carry those system includes itself along with string. The test target's include path must resolve "tests/support/..." from the project root, which probably already works alongside the other includes, but I still need to check it. Because the class now lives in a header, its member functions are implicitly inline, which is fine.

The edge cases are unchanged. On a non-root run the mount fails and the test skips, and unmounting with a detach fallback still covers a busy mount. Running the existing test at 0, 1 and 2 free pages on a 1 MB mount should show identical outcomes, which confirms the move kept behaviour intact. A later test using a different size would exercise the new parameter.